A second start of Parlivo, which only passes its verb (such as --selection) to the already running instance, currently loads the whole program, windows' libraries included, before it hands over. That makes the hand-over much slower than a plain D-Bus call. It should hand over having loaded only what the hand-over needs. If a start has to do the work itself and that part of the program is missing, it should fail with a clear message saying the program is incomplete.

Today the program file links the application directly: main pulls in CommandLine, DisplayProbe, LanguageFileWriter, ParlivoApplication and DesktopMessages, so even a start that only forwards a verb pays for loading all of them. I'm making the executable a small launcher. It parses the start arguments and tries the single-instance hand-over using only QtCore and QtDBus. Only when this process must do the work does it dlopen the module, libparlivo-app.so or lib/<multiarch>/parlivo/ when installed, and call its entry with argc, argv, the verb, and why the running instance did not answer. I take the module's folder from /proc/self/exe rather than the working folder or the environment, so a copied launcher looks beside itself.

Tests that copy only the parlivo binary into a temporary folder now also have to copy libparlivo-app.so. In the single-instance test, the launcher sits alone in a QTemporaryDir with no module beside it. That pins down two cases. First, --selection still hands over, exits 0 and raises the selection count to 2. Second, --translate hello, which has to do the work, exits 1 with stderr starting "parlivo: the program is incomplete: ".